The scripted test servers always list two worlds: a fixed "Elsewhere" entry plus the scenario's own server. Some scenarios, such as the written demo scenario, need the list to show only their own world. Scenario files should be able to say whether the second world appears. It should still appear when they say nothing, so existing scenarios and tests behave as before.

Right now `server_list()` writes a count of 2 unconditionally, then the "Elsewhere" entry at 127.0.0.2 with id 3, then the scenario's world with id 7. The world-select check in `check()` accepts id 3 or 7 to match. So a scenario cannot present a single-world list, and the demo scenario written by `write_scenario` wants one. I'm adding a boolean on `Scenario` that defaults to true, so current scenarios and tests keep the two-entry list. `load_scenario` reads it from JSON when the value is a boolean, and the demo writer sets it to false.

The two places have to agree. When the flag is off, the count becomes 1 and the Elsewhere entry is skipped. Selecting id 3 must then be rejected with "server id {} was not listed", because accepting an id the list never sent would hide a client bug. Id 7 stays valid either way. I could keep a list of listed ids for the check to look up, but with one optional entry a direct condition is clearer. A test should decode the list with the flag off and see count 1 and only the scenario world. It should also confirm that selecting 3 fails then, while it still passes with the default.